In the anchored preview, when a sentence is rewritten and the new text moves a placeholder tag, the anchor of the phrase that lives inside that tag (such as an image's alt) disappears. The sentence keeps its own anchor, but the inner phrase can no longer be found or clicked in the preview. Each inner phrase's anchor should go with its tag, wherever the new text puts that tag.

EncodedText(i, mode) goes through EncodePhrase. For a sentence, EncodePhrase hands EncodeSentence a lambda. That lambda is called with the begin and end offsets of each placeholder tag, and it rebuilds the tag's bytes from Page() with the texts of the phrases inside it filled in. Nothing in that path lets the caller add anything at a tag. The preview can put anchors in front of sentences, but once the translation moves a tag, the position of the inner phrase's anchor no longer matches anything on the page.

I'll add an EncodedText overload that takes a callback. The callback receives the tag's begin offset in Page() and returns the text to put in front of the tag, so the preview can insert its anchor marks there. I'll thread it into EncodePhrase as an optional pointer that defaults to nullptr. That way Save, Render and the existing overload all keep producing the same bytes.

The callback runs only inside the sentence lambda. Non-sentence spans still return through EncodeForSpan and are not affected.

The preview side, probably AnchoredPage, still needs a look so it calls the new overload. The anchor test should check that after the rewrite, the anchor for phrase 1 stands right before the moved img tag, while the anchors for sentences 0 and 2 stay where they are.